Repair (-rep) refuses every image inside an archive, so a zip that holds a single image with a wrong header cannot be fixed. Repair should correct that entry's header and write the zip anew, keeping the old archive as a backup unless none is asked for. Archives of several images and .7z files should still be refused and left unchanged.

Today RenameZipEntry only renames. It calls RewriteZipEntry with a callback that never changes the bytes, so rewriting a zip entry is reachable for a rename and nothing else. RepairStep refuses every archive through RefusedInArchive. Probably the simplest fix is to widen this one function rather than add a repair twin beside it. It can take the byte-changing callback, now called EntryBytesChange, and pass it straight to RewriteZipEntry. It can also treat an empty new_name as "keep the name". The .7z refusal stays as it is. That makes RewriteArchiveEntry a general rewrite of one entry.

Callers must change too. The rename step passes a callback that returns false. Repair of a one-image zip passes a callback that applies RepairHeaderInMemory and an empty name, and it reports the ArchiveProblem text when one is set. A headerless entry, a zip of several images and a .7z are still refused. A test should check that the repaired entry matches the good image and that the backup equals the old zip. It should also check that a pair zip and a .7z stay byte-for-byte unchanged.